The punch-card import dialog has two problems. On a file with around a hundred thousand rows, building the preview table takes minutes. Worse, an import can quietly store a statement whose lines are open unsaved on the statement page, so the user loses work without being asked. The preview should fill quickly. Before storing over an unsaved statement the import should ask first, and afterwards it should tell the statement page which employees' statements it stored and under which title.

Today showPreview resets the table to zero rows, and addPreviewRow calls insertRow at rowCount() for every line. The table grows one row at a time, so the cost rises with roughly the square of the row count. The total is already known before filling starts: it is each planned statement's rows plus one line for the statement itself, summed, plus m_plan->refusedRows(). So I size the table once with setRowCount and have addPreviewRow take the next free row from an m_filledRows counter that is reset to zero in showPreview. The count has to match exactly what previewStatements and previewLeftOutRows write. If it runs short, setItem lands outside the table; if it runs long, blank rows are left at the bottom. I should check that each statement really adds one heading row, and that the left-out rows equal refusedRows.

For the unsaved page, the main window passes in the name and title of any unsaved statement through a setter. In confirm, after the "nothing to take" check and before the backup, I ask only when the title forms match and the import would actually store that name, meaning it is not among the skipped ones. Declining returns before anything is written. The imported signal now carries the title and the stored names so the statement page can reload. Its connection in the main window needs updating. A test could pin the row count against a plan that has refused rows.